Filling the correspondent or employee directory from the card file currently loads the whole card file into memory first. With a large card file that is a lot of memory for one pass, and the gauge cannot move until everything is loaded. The fill should go through the cards in blocks instead of all at once. Its results must stay exactly the same: each new name is added once, already known names are skipped, codes continue in order, and the progress count reaches the total number of cards.

At present addFrom takes the cards as one QByteArray, which the caller builds with UnitGlo::FAnketi.readAll(). It gets the card count with recordbytes::count<AnketaRec> and loops over it, copying each card out with recordbytes::at. The directory file is still read whole into `all` to collect the known keys and the next code. That file is probably much smaller than the card file, so I leave that part alone. The cost is in the cards, which is the file that grows.

I'll change addFrom, addCorrespondents and addEmployees to take a RecordView& and walk it with its scan callback. The callback gives the record index and a pointer to its bytes. I copy those bytes with memcpy into a single AnketaRec declared outside the lambda, because the pointer probably points into a block buffer that gets replaced. A copy keeps the key and the fill code working on a stable value. The loop body stays the same. The callback returns true so the scan keeps going, and progress still reports c + 1. This only works if the index c is global and not per block, so I need to check that in RecordView. fromCards in the form builds the view from FAnketi and sizes the gauge with cards.count(). The two menu lambdas change their parameter type, and the include moves from record_bytes to record_view.

The test has to reach past the first block, so it pads the cards with empty-named cards (the empty key is skipped) until they pass 4 << 20 bytes. It then adds an already-seen "Кузин" and a new "Зайцев", writes them to a real card file, and passes a view of it. It should check three additions, codes running on to 10, and lastProgress equal to the total card count. That pins down the global indexing and that dedup works across block boundaries.